On the Member Tax Liability report, the tax period currently prints as a left-aligned note line across the full page width under the header. It should stand centred directly beneath the title, shrinking or wrapping to stay within the title's width, so it reads as a subtitle.

Today usrLayoutTaxReport puts data.periodLabel into the FrameTexts note list. applyPageFrame lays each note line across the whole printable width, left-aligned, in the note style, so the period looks like body text rather than part of the title. I am giving applyPageFrame an overload that takes a subtitle string. The existing signature forwards an empty string, so other reports keep their behaviour. A non-empty subtitle is fitted with the same fitCaption helper the foot captions use, but to the title's width (the page width minus the two side strips). It gets the frame style's subtitle font, is centred horizontally and vertically in that strip, and sits at no less than a note line's height. The tax report then passes an empty note and the period as the subtitle.

The tests should pin down several things. The subtitle shares the title's horizontal centre. It sits below the title's strip and inside the header's height. An ordinary period stays on one line at 10 pt, while a repeated, over-long one drops to 7 pt and wraps. Each line must fit the box, and the box must be tall enough for all its lines.